Opening a Firebird connection runs the attach call on a helper thread so that a server that never answers can be given up on after a time limit. When the attach does finish in time, that thread is still left running loose: it may still be winding down after it has reported back. Meanwhile the connection carries on and may later let go of the client library. This risks a crash when a connection is opened and closed quickly. A finished attach should leave no thread behind. A timed-out attach should still be abandoned and should clean up whatever it gets.

Right now `Ligar` starts a `std::thread` and detaches it on the spot. The lambda holds strong references to both `cliente` and the `Ligacao`. After `attachDatabase` returns, it takes the lock. It then either detaches the handle, if `abandonada` is set, or copies the status and handle in, sets `terminou` and notifies. `Abrir` waits up to `kPrazoDeRespostaSegundos` and goes on as soon as the predicate holds. Nothing makes the thread end before `Abrir` moves forward. The thread still has to release its lock, destroy its captures and unwind. The comment I want to stand behind is that the thread is gone before the library can be let go of, and nothing enforces that today.

The fix I have in mind is to keep the thread in the `Ligacao` and decide its fate in `Abrir`. If the attach finishes in time, I join it. If it times out, I detach it, as now. The catch is ownership. If the lambda keeps a `shared_ptr` to a `Ligacao` that owns the thread, the thread could end up holding the last reference. It would then destroy its own `std::thread` object. So the lambda captures a `weak_ptr`. After the attach it tries to lock it. If nobody is waiting any more, or `abandonada` is set, it detaches whatever handle it got. It still captures `cliente` by `shared_ptr`, so an abandoned thread probably keeps the client alive while it is still calling into it. That is the point of letting it finish on its own.

Ordering in `Abrir` matters. I take the result of `wait_for` into a local and set `abandonada` while still holding the lock. That way "not finished" and "abandoned" are decided together, and a late thread cannot slip in between and publish a result nobody reads. Then I unlock before I either detach or join. Joining while holding `trava` is not needed and invites a deadlock. On the success path the thread has already done its work under the lock and only has to return, so the join should be brief. On the timeout path, the `Ligacao` may be destroyed once the exception unwinds, while the thread still runs. That case is covered by the thread being detached first and by the weak lock failing.

A test should check two things. After a successful `Abrir`, no attach thread should still be running when the client is released. After a timed-out attach that later succeeds, the late handle should get `detachDatabase` and nothing should touch the freed `Ligacao`. A fake client with a controllable delay in `attachDatabase` would probably let both paths be driven on purpose.